The value formatter can only add a value's text to the end of a string. A generation run therefore has to format each value somewhere else and then copy it into the line it is building. I want a run to be able to format values straight into its output. Each text form should have a known upper bound on its length, fixed once per set of locale conventions, so the caller can make room first. The text produced for every kind of value must stay exactly as it is today, and the existing string-appending calls must keep working.

Today AppendReal, AppendCurrency, AppendDate and AppendShortTime build their text through a small Writer class. The Writer gathers characters in a 128-byte stack buffer, flushes to the string when the buffer fills, and appends the rest when it is destroyed. Writer::Digits handles zero padding and has a fast path for two-digit values. AppendDate and AppendShortTime call BreakDown on every serial, even when the serial is a whole day with no time part. The only output target is a std::string. A caller that wants the text anywhere else has to format into a string and copy it. The run probably did this through a per-value text slot.

What I need is a set of functions that write into memory the caller already owns and return the end of what they wrote. Each one needs a bound the caller can read beforehand. Most of these bounds depend on the conventions, so I will compute them once in the constructor next to the parsed patterns. For numbers the bound is a sign, fifteen digits, the decimal separator and an exponent of -308, which comes to 24 plus the separator's size. For dates I sum the parts of both patterns. A literal counts its own length, AmPm counts the longer of the two designators, Year4 counts four, every other field counts two, and one more is added for the space between date and time. The bound for a whole number is fixed at 11, and the short-time bound is 4 plus the time separator's size.

I don't want to keep the Writer and add a parallel pointer path, because that would give me two copies of every formatting rule. Instead the Append functions will sit on top of the Write functions. Each one resizes the string by the bound, writes into it, and trims back to the end pointer. The digit helpers become free functions. Small writes values below 100 from a digit-pair table, and anything wider goes through to_chars. A four-digit year is written as two padded pairs, which depends on years staying between 100 and 9999.

There are edge cases to check. Small with width 1 must still give two digits for values of ten or more, as Digits did. The currency fallback that uses fixed notation has no fixed bound, so its bound is the length of the to_chars result, plus one for the sign, plus the number bound. The -0.00 case and the dropped leading zero below 1 must behave as they do now. For dates, I add a fast path: a serial that is a whole number inside kFirstDateDay..kLastDateDay goes to CivilDay directly. Everything else still goes through BreakDown, and an invalid serial writes nothing. Day zero and midnight keep their special handling.

Other files change along with this. The header has to declare the Write functions and their bounds, and it needs the date_serial include so it can name CivilDateTime and ClockTime. The date_serial code has to provide the whole-day breakdown and the linear-millisecond and clock-time helpers that short times will use. The generation run is the consumer that sizes its line from these bounds, and that part still needs a careful look.

Tests should pin down that the output is byte-for-byte unchanged. They should cover padded and unpadded fields, two- and four-digit years, 12- and 24-hour clocks, designators of different lengths, day zero, midnight, fractional and out-of-range dates, and exact hundredths. Reals in general notation with negative exponents need coverage too, as do currency amounts below one, -0.00, and large fixed-notation amounts. Every test should also assert that the written length never exceeds the advertised bound.